When a title turns on word wrapping, the backlog viewer should lay out its lines the same way the text window does. A long line should break between words onto more than one row, and each page should be filled by rows rather than by a fixed count of lines. A line must never be split across two pages. Paging backward and forward should still stop at the oldest page, and stepping forward from the newest page should still close the viewer. Today this behaviour is not pinned down for wrapped lines.

The existing test, PagesThroughThirtyLinesAndClosesOnTheNewestPage, covers paging through thirty short lines, each taking one row. Nothing checks what happens when titleSettings.wrap is WrapMode::kWords and a backlog line is wider than a row. The viewer probably has to measure each line with the same word-wrap rule as the main text. It must then count the rows the line takes, so that it fits only whole lines into the rows a page has. I need to confirm the viewer uses that shared wrap logic and does not keep its own one-line-per-row assumption.

I keep whole lines together rather than letting a page start mid-line. Splitting a line would make the backlogPosition and backlogBottom indices meaningless, because they count lines, not rows. Keeping lines whole means a page can end up with spare rows. The oldest page can also hold fewer lines than the others, and paging back from it has to stop there rather than wrap around.

The test fills the backlog with thirty lines of exactly 80 bytes. Each line is eight 9-letter words separated by spaces, and each line uses its own letter. From x 10 a row holds 76 half-width cells, so seven words fit and the eighth goes to a second row, giving two rows per line. With twenty-five rows per page, twelve lines use 24 rows and a thirteenth would need 26. So the newest page should be lines 18 to 30, then 6 to 18, then 0 to 6. Stepping forward should retrace 6 to 18 and 18 to 30 with UiState at 100. One more forward step should close the viewer and set UiState to 0.

I also check pixels to prove the wrap happens between words. The last word sits alone on the bottom row, with nothing after it at x 110. The first row above it holds words two through seven but not an eighth at x 710. Each glyph is a bar drawn in the middle of its cell, because the white cells of the row above reach one pixel into the next row.

Alongside this, UTF-8 lines cut at kLineMax in TextLine should drop a half-cut trailing character before wrapping or storing. A helper that finds such a cut end gets its own tests: a truncated Hangul syllable, a truncated four-byte sequence, a lone lead byte, a whole character, a stray continuation byte, and an empty string.